Relative input and output folders in a batch run are resolved against the program's own folder, not the folder the run was started in. A user who passes "photos" or "." expects their current folder. Also, "." currently yields a path ending in "./" instead of the folder itself.

Today NormaliseFolder takes a programFolder. A folder starting with "/" only gets a trailing slash. Otherwise a leading "./" is dropped, and the rest is appended to programFolder. A bare "." is not caught by the "./" check, so it becomes "/opt/lv/./". JobRecord carries programFolder, and ClassifyInput and CheckOutputFolder pass it in. The cause is simply the wrong base. I'll rename the parameter to baseFolder and the field to currentFolder, meaning the folder the run was started in, and update the header comment to match.

I'll treat "." like "", so both give the base folder itself. There is one more edge case: if the current folder can't be determined, the base is empty. An empty folder on an empty base would then become "/", so I return "./" and let the system resolve it relatively. Filling currentFolder, and the batch test fixture's setup, still need updating, probably along with the driver code. Tests should cover "." giving "/opt/lv/" and "." with an empty base giving "./".